Number values in the settings file are read wrongly when the process runs under a locale whose decimal separator is not a point. Qt switches the process to the user's locale at start-up, so under de_DE, for example, "2.7" is cut off at the point and read as 2. A value such as "6.25e1" is cut off the same way. Numbers should be read the same under every locale. Values too large for a double should still be rejected, and values too small for one should still read as zero.

LeadingNumber gathers sign, digits, point and exponent into num and hands it to std::strtod. strtod follows the process's LC_NUMERIC setting, so under a German locale it stops at the ".". Whole settings such as AvTime or Port1 then get the wrong value. strtod did one useful thing here: on overflow it returned HUGE_VAL, which the isfinite check turned into nullopt. Its underflow result passed through as a normal finite value.

Setting the locale around the call would change global state that Qt owns, and that is not safe with threads. So I use std::from_chars, which always reads ".". It brings two quirks. It takes no leading plus sign, so I skip one. And it reports overflow and underflow alike as result_out_of_range, with v left untouched. To tell them apart I add Overflows, which works out the decimal order of the first nonzero digit from its place relative to the point, then adds the signed exponent. The exponent's digits are clamped at 1000000000 so long inputs cannot overflow the long long. If the order is zero or more, the value is too large and the result is nullopt. Otherwise it rounds to zero, keeping the sign, so "-0.000…1" gives -0.0. A number with no nonzero digit before the exponent counts as not overflowing.

Tests should pin down several cases: a 1 followed by 400 zeros with e-5 is still rejected, "1e-999" gives 0, a long negative tiny fraction gives zero, and "0.<400 zeros>1e402" gives 10. A POSIX config test should load the same integers under C and under a compiled de_DE.UTF-8 locale, with a check that decimal_point really is ",".